The filter stage still carries an all-pass "analysis" path for the displays. It copies the work signal and runs it through the all-pass of each filter. The effect no longer uses it: its only caller passes an empty view, so the path is skipped every block. The extra buffer field, cascade state and the clearing and sanitizing that go with it only add clutter. I want the stage reduced to its two filters, their peaks and their controls, with the sound unchanged in both modes.

Today FilterStageBuffers has an analysis view. process calls runAnalysis in both filter modes. That function returns at once when analysis.left is null. Otherwise it copies work into the analysis arrays, reloads analysisLow and analysisHigh every block from filters[LowPass].allPass() and filters[HighPass].allPass(), runs both cascades in place and sanitizes them. clearState also clears the two cascades, and sanitize starts from their results. The effect's processBlock builds the buffers with DSP::StereoView{} in that slot, so none of this ever runs. I'm removing the field, runAnalysis and the two cascades outright instead of keeping them behind the null check. That leaves the header comment describing only what the stage really does, and sanitize simply starts from false.

The struct is filled positionally, so dropping a middle member shifts every later initializer. The five-value call in processBlock must become {input, work, parallel, output}. It would stop compiling otherwise, which helps. I still need to check for any other place that builds FilterStageBuffers with four values, since that would now silently bind the empty view to output. allPass() on the filter may be left with no users and needs a look. Tests should pin down that both modes' outputs are unchanged, and that the robustness test still keeps the output finite after non-finite or huge input. The effect now cleans input at entry, so the stage's own sanitize just covers filters and peaks.